Whole-file encryption and decryption is being dropped from the library. Today the public header still declares file entry points, and the bypass crypto module still carries file stubs that only log "Can Not Use Function" and hand back zeroed results. The file surface, and the access check that only served it, should go so nothing suggests it works.

The bypass module's QORCrypto_EncryptFile_BYPASS returns a calloc'd FileResult and QORCrypto_DecryptFile_BYPASS returns a memset-zeroed one, each after logging an error. They exist only to fill the file slots. With QOR_EncryptFile, QOR_DecryptFile and the JNI variants leaving the header, I remove both stubs and the qor/qorfile.h include that pulled in FileResult. A stray comment about the agent socket object sits just before the closing extern "C" with no function after it, so it goes too. I also need to check whether std::calloc and std::memset are still used here before touching the standard includes, and whether any dispatch table still points at the stubs.

In the access control unit, checkACL wraps comp_ACL with a decryption count limit read from a UACipherUtil object. It probably served only the file path, so I drop it along with kUnitDay, kUnitHour, the ua_cipher_util.h include and the header comment's mention of the count limit, and leave comp_ACL as it is. Tests should confirm the build links without these symbols, the buffer bypass still copies data, and comp_ACL results stay the same.